The login benchmark's "CheckUser" round trip reports only an absolute time in microseconds. That figure moves with the machine, the load and the loopback stack, so a slowdown in the login path can't be told apart from a slower host. What's wanted is a yardstick measured in the same loop. That yardstick is a plain 64-byte echo on loopback plus the server's own check (the dictionary read and the digest comparison). The benchmark should report the login round trip as a ratio to that yardstick, along with the parts that make it up, so that results stay comparable across runs and machines.

Right now BM_CheckUserRoundTrip connects a LoginClient, calls checkUser for ivanov() in the loop, and lets Google Benchmark time the whole iteration. There is no reference point. An absolute time in microseconds tells me nothing unless I also know what a bare loopback exchange and the server's own work cost on the same machine at the same moment. The net benchmark is getting the same treatment: its command round trip is now compared against a plain QTcpSocket echo of the same bytes, timed in the same loop. It makes sense for the login benchmark to reuse that echo helper, which lives in the netutils directory as plainecho.h, rather than keep its own server and socket.

Running a separate echo benchmark and dividing the two afterwards is not good enough. Noise on the machine drifts between runs, so the two numbers would not be measured under the same conditions. I want the three timings interleaved inside each iteration: first the login round trip, then echo.roundTrip on a 64-byte buffer, then usersHelper->checkUser called directly with an empty third argument. I time each with std::chrono::steady_clock and keep every sample in its own vector. At the end I take medians, not means, because loopback timings have long tails. The counters are echo_64_us, server_check_us, and times_echo_and_check. The last one is the median login time divided by the sum of the echo and check medians, and it is guarded to 0 when that sum is zero, so an empty run (for example after a skip) produces no division by zero.

Interleaving means the iteration's wall time now includes the echo and the direct check. So the benchmark has to switch to UseManualTime and call SetIterationTime with only the login interval. Otherwise the headline time would be inflated. The direct check result goes through DoNotOptimize so that it is not optimised away. The existing guard stays: if the answered user has an id of 0, the benchmark skips with "check refused". That check now runs after all three timings, and the break leaves the loop before that iteration's samples are recorded. The setup guard changes too: it now also fails if echo.start() fails, and the error text names both.

I need to confirm that a median helper exists somewhere in the file or in shared helpers. If it does not, I have to add one that handles an empty vector. I also need to check that usersHelper is initialised by the time this benchmark runs, since BM_CheckUserDirect probably relies on it already. The file header comment should describe the new yardstick.

This is a benchmark, so there is no test assertion as such. What has to hold is that the reported time reflects only the login round trip, that the three counters are present, and that the ratio is a plain number, probably a small multiple above 1. If the ratio comes out below 1, something is off in the timing.